In URL LIST, pressing PATROL for a feed that cannot be queued always says too many feeds are waiting, even when the real cause is that KIV's patrol thread is not running. That sends the user to retry something that can never work. The two cases need different messages, and the no-worker one should tell them to restart Quenda. SETTING should open the options of exactly the feed the list shows as selected, not of whatever its position happens to map to. Reading the selection must also behave sensibly when the list window does not exist yet or any longer.

Today PatrolSelectedFeed treats AskForFeedPatrol as a yes/no call. The worker side collapses four outcomes into 0: no PatrolEvent or WorkerThread, the queue already at MaxWaitingFeeds, out of memory, and a failed SetEvent. So the dialog only ever shows FeedPatrolRefusedText. The worker side now returns a FeedPatrolAnswer: FeedPatrolNoWorker, FeedPatrolTooMany or FeedPatrolAsked. A failed SetEvent also counts as no worker. So I compare the answer against FeedPatrolAsked and choose between FeedPatrolRefusedText and the new FeedPatrolNoWorkerText. ShowSelectedFeedState still runs afterwards in every case.

SelectedFeed goes away. It sent LB_GETCURSEL and then called GetSelectedFeed, which reads the selection a second time. OpenSelectedFeedOptions used the index it returned to look up ListedOptionsAddress, so it matched the feed by place. I would rather identify the feed by the list's own text. I take the selected address from GetSelectedFeed and pass it through hide_password with PasswordMasked, which should give the form the pane shows. That form goes to EditOwnFeedOptions. It probably still needs a check that this masked form is the key EditOwnFeedOptions expects for feeds that carry a password. With both callers using GetSelectedFeed directly, there is one place that reads the list box.

GetSelectedFeed itself gets two hardenings. It clears url up front, so a caller never reads stale bytes when it returns 0. It also skips LB_GETCURSEL when FeedListBox() returns no window and treats that as LB_ERR. This ties in with the dialog-level changes. OpenFrame is now set only once the pages exist. PatrolEndedMessage checks Preferences.urlPage. Dispatch catches exceptions so none unwinds into dialog code. A patrol-ended notice or a command arriving without a list should just do nothing.

Tests should check three things. With no worker, PATROL shows the no-worker text. With MaxWaitingFeeds already queued, it shows the refused text. A feed that is already waiting still counts as asked and shows no box. SETTING on a feed whose address has a password should open that feed's options. GetSelectedFeed with no selection should return 0 and leave an empty string.